The test sources do not match the project's formatting rules. Several lines run past the column limit, and access specifiers such as `protected:` are flush with the class instead of indented. The settings test fixture and the other test files should be reformatted to the configured style, so that a formatting check passes cleanly and later diffs carry only real changes.

In the `RealSettings` fixture, `protected:` sits at column zero. The initializer list of registry value names in `SetUp` runs past the width the formatter now enforces. In `saveFromWindow`, the `window.create(...)` call with its early `return false` is on one long line, and so is the `saveSettings(...)` call. The files that go with this one have the same kind of overlong calls, lambdas and `INSTANTIATE_TEST_SUITE_P` arguments. The cause is probably a formatter configuration with a narrower column limit and an indent for access modifiers, applied after this code was written. I want to run the formatter itself rather than hand-wrap lines, so the result matches exactly what a check would produce.

This is whitespace and line breaks only. The registry names, their order, the arguments to `window.create` and `saveSettings`, and the control flow all stay the same. The one visible quirk is that the early `return false` moves to its own line with no braces, but it is still the same conditional. No test needs to pin anything new. The existing suites should build and pass unchanged, and a formatter dry run over the test tree should report nothing.